Names built from the current date and time (for files or records) need the date and time as numbers. Today the wall clock only gives the user's formatted short date and long time strings, and those differ by locale. A reliable numeric year, month, day, hour, minute and second is wanted, whatever the user's format.

Right now WallClock has only two pure virtuals, shortDate and longTime. They return text in the user's formats, like "12/7/26" and "9:15:30 AM". Anyone who needs numbers has to parse those strings. That only works when the strings follow United States forms, and the real LocaleWallClock uses the user's locale. So I'm adding a plain CalendarTime struct with defaulted equality, plus a virtual now() on WallClock. By default now() parses shortDate and longTime with calendarFromUsForms. That keeps existing test doubles, which probably return US-style strings, working without changes. LocaleWallClock overrides now() and reads QDateTime::currentDateTime directly, so locale formats never get parsed.

Making now() pure would force every fake clock to change, so I'm giving it a default instead. For the parser, the two-digit year has to become 2026, the month stays 1..12, and AM/PM maps to hour 0..23: 12 AM becomes 0 and 12 PM becomes 12. Any part that can't be read stays 0. Tests should pin down exactly those cases, including malformed strings. Callers that build names from the date still need a look.